The console test suite does not build or run on Windows. The emulator port-list test, like several of its neighbours, relies on POSIX-only pieces: it includes Unix headers unconditionally, makes its private runtime folder with mkdtemp under /tmp, sets XDG_RUNTIME_DIR with setenv, and starts the emulator with posix_spawn. We want these tests to compile on Windows too. Tests that need the Linux emulator program should be skipped there, with a stated reason, and should keep running unchanged on Linux. That way the rest of the console suite can be built and checked on Windows.

Today EmulatorPortListTest does everything inline. SetUp saves XDG_RUNTIME_DIR, makes a private folder with mkdtemp from a /tmp pattern and points XDG_RUNTIME_DIR at it with setenv. startEmulator uses posix_spawn to run the program named by TQ410K_EMULATOR, or the built-in default, with stdout sent to /dev/null and stderr to a "said" file. exitStatus polls waitpid with WNOHANG inside waitFor. stopEmulator sends SIGTERM and reaps the child. The fixture stores a pid_t, and `extern char** environ` sits at file scope. Several of these headers and calls do not exist under MSVC, so the whole file fails to compile before any skip could take effect.

I want the process handling in one place that is the only part still guarded by _WIN32. I'll move it into a small EmulatorRun class with Start, Ended and Stop. On POSIX these keep the current behaviour. Start returns whether posix_spawn succeeded, so the fixture can still ASSERT_TRUE on it. Ended does a single non-blocking waitpid and returns the exit status, or -1 for a killed child, once the process has ended, and nothing before that. It also checks pid_ <= 0 first so it never waits on a stale pid. The waitFor loop stays in the fixture's exitStatus, which returns -1 on timeout just as it does now. On Windows, Start throws a logic_error, because reaching it means a skip was missed, and Ended and Stop do nothing. I prefer this to wrapping the whole test file in #ifdef: the fixture, the link and said paths, and the tests themselves still compile everywhere, and the skip is visible in the output rather than the tests silently disappearing.

The fixture's SetUp starts with SKIP_ON_WINDOWS(kEmulatorProgram), as the reconnect and batch tests do. Since that skip returns before runtime_ is set, TearDown has to check for an empty runtime_ and return early. Otherwise it would call WindowTest::TearDown on a window that was never set up, and remove_all on an empty path. For the folder I'll use testutil::MakeTempFolder("tq410k-run"), which the other fixtures now share, instead of mkdtemp. The comment notes that the folder is private, which the runtime-directory lookup probably expects. For the environment I'll use qputenv and qunsetenv, since Qt is already there and they are portable. Going through QFile::encodeName keeps the path in the local 8-bit encoding that the link lookup will read back. When restoring, the saved value goes back as raw bytes, which is how std::getenv gave it to us.

The includes need sorting out as well. The POSIX headers, including sys/wait.h and spawn.h, and the environ declaration move under #ifndef _WIN32. sys/stat.h is no longer needed. stdexcept is added for the throw, QFile for encodeName, and the WindowsSkips and TempFolder helpers are included.

Edge cases to keep in mind: Stop after Ended has already reaped the child must not kill or wait again. Setting pid_ to -1 in both methods covers that. TearDown still stops the emulator before restoring the environment and deleting the folder, so a running emulator never outlives its link directory.

The existing tests should pin down the same behaviour as before on Linux: the link appears in the port list while the emulator runs and can be opened, and the exit status is still reported correctly. On Windows the fixture should report a skip naming the emulator program, never an error or a crash in TearDown.